Lost-chunk recovery only works on ASF files whose packets start with error correction data. It recognises a chunk by the 0x82 byte followed by two zero bytes, so in a file whose packets carry no error correction data every block looks damaged. No chunk is copied and the search for the next chunk finds nothing. Such files are common and should be recovered just as well: good packets are kept, broken stretches are skipped to the next real packet start, and the rebuilt file keeps sensible send times.

Today CopyChunks passes each block to ClassifyBlock, which is a pure signature test. FindNextChunk scans with memchr for 0x82, reads two more bytes that must be zero, confirms with ChunkStartsAt and then seeks back to p - 1. A packet without error correction data starts with its length-type flags, and its second byte is the property flags. Neither is 0x82, so every block fails the test. That is the whole failure.

I will detect the file's packet layout once, at the head of the data object, and store it in a PacketLayout member. The layout says whether the packets carry error correction data and, if it can be worked out, which property-flags byte they share. When that data is missing, I log the shared "no error correction" line. Classification becomes ClassifyPacket with the length and chunk size, so that for these files a block only counts as good if a packet actually parses there. For the search, the property-flags byte serves as the memchr mark. It is the second byte of a packet, so a hit means seeking back to p - 2 rather than p - 1. If no flags byte is known, every byte is a candidate. I read one byte at a time so that the event points at multiples of 1000 still come at the same positions. The per-layout test goes into a new CandidateAt, so FindNextChunk stays one loop. The send-time state (clockStarted_, lastDuration_, lastSourceSendTime_) probably has to carry the previous chunk's source send time, since these packets may time things differently. All of it is reset in CopyDataObjectHead. ChunkLoop and the other tool get the layout as well.

Tests should pin down several cases: a file without error correction data is copied whole; a damaged stretch resynchronises at the exact packet start; the unmarked, every-byte path terminates at the end of the input; and files with 0x82 behave as before.